The Jet reader sources and their tests don't follow one consistent formatting style. Binary operators sometimes start the continuation line and sometimes end the previous one. Long calls, lambdas and initializers wrap in different ways. Trailing comments aren't aligned. I want these files brought into line with the project's formatter output without changing any behaviour, so that later diffs stay small and reviewable.

This is a formatting-only pass, so there is no runtime problem to fix. Right now several wrapped expressions put `||`, `&&` and `+` at the start of the continuation line. Examples are the node/mdb-reader skip guard in the corpus comparison test, the argument list passed to `QProcess::start`, and `JetCatalog::find`. Other spots break calls, such as `QJsonDocument::fromJson(...).object()`, at odd points. The formatter configuration probably asks for operators to trail the broken line, for a break after `=` when the right-hand side doesn't fit, and for constructors to put their initializer list on its own line. I'll run the formatter over the whole set of Jet files rather than hand-edit them, so the result matches exactly what the tool would produce.

The main risk is accidentally changing meaning. The grouping in `QStringList{...} + files` has to stay the same. The `(jetType >= 1 && jetType <= 12) || jetType == 15` ternary must keep its precedence, and the concatenations inside string literals must not move. No test needs to change in substance. Builds and the existing corpus, query-SQL and property-blob tests should pass unchanged, which confirms the change is purely cosmetic.